The record-file helpers report failure by throwing an exception: opening, reading or writing a record file, and appending an over-long variable text. Callers have to wrap every call in try/catch, and the error carries only a message. That is out of step with the atomic-file and path helpers, which report failure as a returned status that callers check. The record-file helpers should report failures the same way. The messages should still name the file and the cause, and the underlying error number should be kept where one exists.

Today a private helper, Fail, builds a message of the form "cannot <what> <host>", adds strerror text when an errno is given, and throws RecordFileError. OpenOrdinary calls it when the path is not an ordinary file, when a write is needed but the owner's write bit is clear, and when open or create fails. WriteRecordFile and ReadRecordFile call it on I/O errors, and RecordWriter::VarText throws on its own when a text is longer than 0xFFFF bytes. The exception type is declared next to these functions in the header and derives from std::runtime_error, which is why that header pulls in stdexcept. Here cstring is there only for strerror.

The atomic-file code next to this is moving to return Status and use PosixError for errno-backed failures, so I am moving these functions onto the same convention. I could keep the exceptions and convert them at the edges, but that leaves two error models living side by side in the common library. Returning Status also lets an errno travel with the error instead of being folded into a string. I am removing RecordFileError altogether, and with it the stdexcept include in the header and cstring here.

OpenOrdinary currently returns the descriptor and sets the `created` flag through a reference. Once it returns a Status, the descriptor and the flag both become output pointers. The ordinary-file check stays a plain IOError, since there is no errno behind it. The read-only check gets EACCES so callers can tell it apart. Failed open or create calls go through PosixError with the real errno. WriteRecordFile keeps its cleanup unchanged: when the call created the file and the write failed, it still unlinks the file before returning the error. ReadRecordFile now hands back the count of bytes through an optional `delivered` pointer, defaulting to nullptr, and `out` becomes a pointer, matching the output-parameter style. I set `*delivered` to zero at the start so a failure never leaves a stale count. I set the real count only on success. The output vector is still resized to `size` and zero-filled before the file is opened, so bytes the file lacks still read as zero.

VarText turns into a Status-returning function giving OutOfRange, since an over-long text is a caller-side bounds problem and not I/O. It returns before pushing any byte, so the buffer is untouched on refusal, and the header comment should state that. The old comment that justified the limit by profile read sizes goes away, because the check itself now carries the contract.

Every caller of VarText, WriteRecordFile and ReadRecordFile in the project needs a look. Try/catch blocks on RecordFileError have to become status checks, and call sites that used the returned count must pass a `delivered` pointer. Without that, the project will not build, because the exception type no longer exists. VarText callers that ignored it before now get a Status they should propagate. Whether Status is marked nodiscard still needs a look.

Tests should pin several behaviours. A 65536-byte text is refused with OutOfRange and leaves bytes() unchanged, while 65535 is accepted with the correct little-endian count. Writing to a file whose owner write bit is clear fails with EACCES. Writing to or reading from a directory fails with a message naming the path. A read of a short file zero-fills the rest and reports the delivered count. Reading a missing file creates it empty and reports zero. A failed write on a file this call created leaves no file behind.